The error-state functions that lived in a separate header are now part of the error-report module, under new names, with a renamed field and a different argument order for building a log record. The error-report tests still use the old header and calls, so they no longer build. The tests should follow the module's current interface while checking the same things as before: the exact log record text, that a report appends to the log and shows a box, and that a reported error, including its last DLL code, stays pending.

The test file includes "ErrorState.h". In init it resets with clearCurrentError. It builds a console::ErrorState and passes it first, with the fixed date text second, to errorLogRecord. It raises errors with setCurrentError and reads the last code through currentError().lastSystemError. The error-report source now defines all of this itself: currentError returns an ErrorInfo, raiseError has overloads with and without a last DLL code, clearError resets the state, and errorRecord takes the date text first and the ErrorInfo second. The field is now lastDllError. That source no longer includes ErrorState.h, so the test has to move to the new names.

This is a rename and reorder, not a behaviour change, so I only remap each call and leave every expectation alone. I replace the ErrorState include with ErrorReport.h. That header is already included just above, so the second include is redundant but harmless. One thing to keep in mind: clearError keeps lastDllError on purpose, because the system's code is not the program's to clear. So init no longer zeroes that code between tests. A test that raises an error without a DLL code could probably see a value left over from an earlier test, and whether resetBasMain covers this needs a look. The data-driven record test builds its ErrorInfo directly, so it is not affected.

The tests should still pin the byte-exact record for each data row, using the fixed "12/6/2001 1:14:36 AM" text. They should check that reporting leaves number 7 and lastDllError 8 pending. They should also check the append-and-box behaviour across a raised error and a cleared one.